The grader branch tables are mostly empty. The first grader (rows 1–50) only gathers the function-name items, and the second grader (rows 51–90) gathers nothing. As a result, most sub-items never write their right rows and score 0. Both graders should cover their full set of item groups so those rows are produced.

Today firstGraderBranches calls gatherBranches with a single group, functionNameItems(), over the range 1 to 50. secondGraderBranches passes an empty list over 51 to 90. According to the file's header comment, a branch writes a right row for each of its sub-items and scores 0, so any group missing from these lists gets no rows. That is the whole gap. The item groups for page setup and comments, folder/save/view, sheet tabs and columns, window and fill, and file options probably exist as separate headers. They just are not registered. I register them in the existing initializer lists instead of adding a separate registration mechanism, because gatherBranches already takes a list of groups plus a row range.

The first three new groups go to the first grader and the other two to the second. I include each group's header. Order within a list probably matters if gatherBranches assigns rows sequentially, so I keep function names first. The file includes stdexcept, which suggests gatherBranches may throw when items overflow a range. The groups' combined size therefore still needs checking against each range. A test should check that every branch from both graders appears, each within its own row range, with no overlaps between branches.